The main window test suite reaches straight into the window's insides. It flips the polling flags by hand, starts and stops the poll and system timers directly, and drives the request/reply list boxes by filling the raw exchange buffers and then calling the display routine itself. The main window is being split into separate pages with a per-exchange record feed, so those tests need to go through the window's public surface instead. They should also keep checking the same outward behaviour. One behaviour needs a new check: a presence probe must not replace the last value exchange shown in the request/reply windows.

Right now the main window tests read `Timer_opros`, `Timer_system`, `periodic_opros` and `opros_active` as public members of the window. The exchange-window test writes `len_tuda`, `paket_tuda`, `len_suda` and `paket_suda` into `st().ex`, offset by one byte, and then calls `Show_tuda_suda()` with no argument. That only works while the window itself owns the polling state and reads the display straight from the shared exchange buffers. The window is being reorganised around pages (readings, parameters, calibration, timeouts, search) built in `createPages`. Exchanges now reach the display as an `ExchangeRecord` published on `core_.feed`, and `Show_tuda_suda` and `Show_result` subscribe to it. So the old poking would either stop compiling or test a path the program no longer takes.

For the defaults test I switch to accessors: `pollTimer()` and `systemTimer()` for the timers, and `readings().periodic_opros()` and `readings().opros_active()` for the flags, which now live on the readings page. That needs `pages/readings.h` included. The assertions stay the same: the poll timer is inactive, both flags are 0, and the system timer is active at 1000 ms. The empty-port-list test's only timer check is that the system timer is not running, which is the same check through the new accessor.

For the exchange windows I could keep filling `st().ex` and call some refresh. But the device now builds the record from those buffers and publishes it itself, so filling buffers by hand skips the step that matters. Publishing an `ExchangeRecord` with `request` and `reply` set from the data row goes in at the same point the device uses. I publish it twice so the second one still replaces the first and does not append. The new piece is a record with `probe` set. `Device::Read_adr` and `Probe_adr` now publish probes, and without a guard the subscriber would wipe out the last readings exchange. The test publishes such a probe afterwards and checks that each list still holds exactly the expected single line. The subscriber code in the window still needs checking to confirm it skips probes.

The activation tests elsewhere change the same way. They also replace the direct flag-setting with clicks on the operator's real controls, and replace the `FMsetup` assignment with `setSettingsHolder`. Any other test that still touches the old members will probably need the same treatment.